When the gas detector header describes an image too large for the program's arrays, the GUI still prompts the user with its usual questions before reporting "IMAGE TOO BIG FOR PROGRAMS ARRAYS". It should report the failure immediately and ask nothing, since the run cannot go on.

The GasDetectorFailureBoxes test lists input, expected prompts and expected error message for each failure. For the too-big image case it currently expects the full questions text to be printed before the error. That means the size check happens only after the interactive prompts, so the user answers questions for a run that is going to fail anyway. The header size check probably needs to move ahead of the prompting in the input routine, so that oversized dimensions abort as soon as the header is read. The unknown header file type case still expects questions, and I leave it alone.

The test should require empty prompt output for the too-big case while keeping "IMAGE TOO BIG FOR PROGRAMS ARRAYS\n" as the error text. The scripted input can stay the same even though the later answers are no longer read. The PROBLEM WITH HEADER FILE rows already expect no questions, so this case becomes consistent with them.